The test for the roster-overflow warning reaches past 450 names by giving one class a head count of 448, which is not a realistic class size. It should instead overflow through ordinary full classes, so the test checks the warning against data that stays valid.

Right now HeadCountsPastTheRosterAreAWarningBeforePrinting sets grades[1].headCounts[1] to 448 and expects the message to name that class and number 448. That pushes a single class far outside any plausible size. It probably breaks, or stops meaning anything, once head counts are checked for range. Even if no such check exists yet, the test mixes two problems: an oversized class and an overflowing roster. I rebuild grade 1 with makeGrade(11, 45, 2, 4), eleven classes of 45. I need to confirm what the last two arguments control.

With classes of 45, ten full classes fill exactly 450 names. The first student without a name is then number 1 of the eleventh class, classNames[10]. The expected text changes to that class name and "1 番". The test still pins down the rest. There is exactly one message, its safe answer is No, and answering No makes the read fail.